The online sync test file does not match the project's clang-format style. Several lines run past the column limit: the fake service reset call, a few long expectations on notice and error texts, and the argument lists of a couple of helper calls. One trailing comment in a test's case struct is also padded out of line with the formatter's output. Running the formatter therefore rewrites the file, and every unrelated edit picks up formatting noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The file's tests set up the fake service with a single long `control("POST", "/_test/reset/", ...)` call that carries the account list. The same call appears in the fixture constructor and again inside the loop of `EveryRefusedMergeIsReportedAndNothingIsUploaded`. Several `EXPECT_EQ` lines compare against long user-facing strings and overrun the limit. So do the `rfind` check on the lock text, the `encrypt_and_write_database` call and the `upload_as_other_device` initializer. In the `Case` struct, the comment after `entry_ahead` is padded with extra spaces, apparently to line up with the comment on the next line. None of this is wrong as C++, but it is not what the configured formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's configuration rather than wrap lines by hand. Hand wrapping tends to pick break points the formatter would not choose, so the next formatter run would move them again. What I want is a file that the formatter leaves untouched, so that later edits show only real changes.

Looking at what the formatter does here: it breaks after the first arguments and indents the continuation under the opening parenthesis. That is how the reset call and the long expectations get split. It keeps string literals whole and moves the whole literal to its own line instead of splitting it. That matters, because the expected message texts must stay exactly as they are. For the held-copy test, it puts the call on the same line as the declaration and aligns the second argument under the first. For the struct comment, it gives up the wide alignment and uses the usual two spaces, probably because aligning it with the neighbouring comment on the long `before` line would not fit. The raw string passed to the previous-client login test moves to its own line as a single argument and is otherwise untouched.

The edge cases to watch are semantic ones hiding in whitespace. No literal text may change, and no argument may move into a different call. The operands of the `std::string(...) + c.token + ...` concatenation must stay in the same order. I will read over each wrapped expectation to confirm that the expected strings are byte-for-byte the same: "Your account has been locked since ", the previous-TamrelSafe notice, and the other-passphrase error. Gtest output is not affected by the layout of the macro arguments.

This is part of one formatting pass over the tree, not a change to this file alone. The same run reflows the lost-device tests' long `std::vector` expectation and case table, and the road test that drives a second instance. It also touches the UI source, where short functions collapse onto one line, the window flag constant re-wraps, and `case ...: return ...;` lines split onto two lines. All of that should be taken as the formatter produces it, in the same change, so that the whole tree is consistent with the configuration.

No new test is needed, since behaviour does not change. The checks are that everything still compiles and that the existing online sync tests pass with the same expectations. Running clang-format again over the file should then produce no output, which shows the file now matches the configured style and stays that way.